On 64-bit Windows, a shell extension ships as both a 32-bit and a 64-bit DLL. Unregistering one of them deletes the shared handler keys and the approval entry, and that breaks the other DLL while it is still registered. Unregistering one bitness should leave the other working.

Today `Unregister` always deletes `kFileHandlerKey` and `kFolderHandlerKey`. On NT it also removes the CLSID from the approved list, which it opens through `OpenOrCreateKey` under HKEY_LOCAL_MACHINE in the caller's own registry view. The handler keys are shared between the two bitnesses, while each DLL registers its class in its own view. So unregistering either DLL strips handlers that the other still relies on. To tell whether the other DLL is still registered, I need to read its InprocServer default value from the other view. That means `OpenOrCreateKey` and `ReadDefaultValue` in this header each take an optional REGSAM view, defaulting to 0, so existing callers keep their current behaviour. The definitions OR the view into the access mask.

I compare the other view's server path with `ServerFileName()`, ignoring case. If the other view names this same file, nothing else needs the shared keys, so I remove them. A missing key or an empty value also counts as "not registered." The approval value is stored per view on some Windows versions and shared on others, so I delete it in both views. Tests should cover three cases: the other view pointing at a different file, which must keep the handlers; the other view absent; and the other view pointing at the same path with different case.